The web session and its companion sources use a compact style that the rest of the code base doesn't follow. It puts one-line function bodies, single-line switch cases, if/else on one line, lines longer than the usual limit, and flush-left access specifiers. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated churn. Bring the session source, the exported wasm entry points, the web driver, the session header and its tests in line with the formatter's output, with no change in behaviour.

Right now the session source packs a lot onto single lines. `kindName`, `alignName` and `fontName` each put the case label and its return on one line. The access-key loop in `layoutJson` has `if` and `else` on one line each. The `autoSize` append runs past the line limit. `character` has its whole body inline. The branch in `mouseMove` that picks between `userX`/`userY` coordinates for `Dibu` and the plain overload is also squeezed onto two lines. The related files have the same habits: one-line `EMSCRIPTEN_KEEPALIVE` wrappers, one-line `WebDriver` members, `public:`/`private:` flush left in the `Session` header, and test assertions whose trailing `<< first` or long expected string overflows. None of this is wrong. It is only out of step with how the formatter lays code out, and that step is what I want to close.

I'll apply the formatter's output, not a hand-picked style. Short functions go onto three lines, each case label gets its own line with the return indented below, and `if`/`else` bodies go on their own lines. Long expressions wrap at the `+` or at the argument, with the continuation lined up. Access specifiers are indented two spaces. I could instead relax the formatter to allow short functions and cases on one line, which would keep the current look. But that would loosen the rule everywhere, and the rest of the project already follows the stricter layout. Matching it is cheaper than changing the config.

The risk is a change in meaning, so I'll check the spots where layout touches control flow. In the access-key loop, the `else` must still bind to the `if` that tests `ch == '&' && accessKey < 0`. Splitting it keeps the same pairing and adds no braces that could change scope. In `mouseMove` the `else` still falls through to `form_.mouseMove(*c)` inside the same lambda passed to `act`. The `alignName` and `fontName` switches keep their `break` for `Left` and `Default`, which falls to the `"left"`/`"default"` return after the switch. Wrapping the `autoSize` append keeps the same concatenation. The test strings, including the one holding `€`, must stay byte-identical. Only the line break before the argument moves.

Beyond these files, I'll probably run the formatter over the rest of the web and formscript sources. Any file it would still touch is a sign I missed something. The header's specifier indent suggests the config sets a negative access-modifier offset, so other class definitions may change too and deserve a look.

For testing there is nothing new to add, since behaviour is unchanged. The existing `WebSession` tests are what pin it down. The first-sync test checks the full caption, focus, the `txtry0` payload, plot and beeps, then checks that the next sync is `{}`. The edited-box test checks that only the echoed selection comes back. Both should pass untouched. It would also help for the build to check formatting so the code doesn't drift back.